The command-line option parsers each carry their own private copies of the helpers that read whole numbers and plain decimal numbers. The copies are nearly identical but differ in name and small details. Options should be parsed by one shared definition, so every option accepts and rejects numbers the same way and a fix lands everywhere at once.

Today this maker-option parser has its own anonymous-namespace WholeNumber and PlainNumber, both built on std::from_chars. They reject empty text, a parse error, or trailing characters, and PlainNumber uses chars_format::fixed, so exponents are refused. The figure-option parser has an identical WholeNumber. The render-option parser has ParseInt and an inline fixed-format from_chars inside ParseMillimetres. These are five copies of two ideas. ParseInt checks its conditions in a different order, but the result is the same.

I move both helpers into one header, OptionNumbers.h, and include it from each parser. The fixed helper becomes FixedNumber, so the name says it takes fixed notation only. Each call site keeps its own range check. Here that is the --fps bound of 0.1 to MaxFps with its message, and elsewhere the size, depth, width and millimetre limits, so behaviour should stay the same. The <charconv> includes in these files may no longer be needed and are worth a look. Tests should pin down that empty text, trailing junk, exponent forms such as "1e2", and out-of-range values are still rejected for --fps, --depth and sizes.